The text layout code has two places that put characters into the current line, the single-character path and the run-of-text path. Each carries its own copy of the same rules: start the line, insert the pending space unless the text is preformatted, and mirror everything into the link text while inside a link. The copies can drift apart. I want one shared place for these rules, with output left exactly as it is today.

Right now `character` and `text` each call `startText`. Each then adds a single space when `pendingSpace_` is set, the text is not preformatted, `line_` is not empty and does not already end in a space, and clears `pendingSpace_`. Then each appends to `line_` and, when `inLink_` is set, to `linkText_`. The code in the two places is nearly the same. The single-character version differs only at the end: it appends one or two `QChar`s and then copies `line_.back()` into `linkText_`. For a character that needs surrogates, that copies only the low surrogate and leaves the high one out of the link text. That looks like exactly the kind of drift duplication invites.

I'll pull the shared steps into a private `append(QStringView, bool preformatted)`. `text` will pass its slice straight in. `character` will build a small `char16_t` buffer, either the surrogate pair or the single unit, and pass a view of it. Both halves then reach `line_` and `linkText_` together. I prefer this over having `text` call `character` for each char, or the reverse, because runs should still go in whole. The line-break path in `character`, and the way `text` hands special characters back to `character`, both stay where they are.

Edge cases to keep the same: a preformatted run never gets a pending space. A space is never doubled after a trailing one. At the start of a line, `startText` runs before the space check, so whether a pending space appears there still depends on what `startText` leaves in `line_`. A test should compare line output for mixed runs and single characters, and also check that a non-BMP character inside a link ends up whole in the link text.